When a zip archive holds no 3do models, checking it finishes as if all were well, with exit 0. Conversion also proceeds as if it were ordinary. A named archive like that should be refused with "not a 3do" status, as any non-model file is. The info summary also prints clumsy plurals such as "1 entries" and "1 models".

Today `surveyArchiveFile` calls `report.finish(counts)` and returns `report.status()` whether or not any model turned up. So a texture-pack zip checks clean. `finish` formats `kInfoArchive` with four bare `%lld` counts, always in the plural. I'll make the format take ready-made strings, built by a small lambda that picks "entry"/"entries" and the like by whether n equals 1. I'm doing it there rather than adding several near-duplicate format strings. The "(--entries lists them)" tail keeps its condition.

For the no-models case, I only act when not in info mode (`!isInfo`). Info is meant to describe, and an archive with zero models is still worth describing. Otherwise I print "3do: NAME: a zip archive with no 3do models in it" and fold `kExitNotA3do` into the status with `worseStatus`, so a damage status already recorded still wins. The convert side handles this too, refusing named archives and skipping ones found in walks. Tests should pin down the exit code, the message, the info exit being unchanged, and the singular wording at count 1.